The router's tests check the same line-command parsing twice: once on its own in the configuration tests, and again where each command's settings are applied to the line. I want each behaviour pinned in one place, so a parser change means editing one test instead of keeping two in step.

The configuration test LineCommandsTheControlSendsAreAccepted runs ParseLineCommand on three padded commands and compares the LineSetting for each. The cases are 19200 and 115200 with no parity, and 9600 with an upper-case 'E' that must come out as 'e'. It then checks that a 21-byte command is rejected with "21 bytes, not 20". RouterLine's AppliesEachCommandsSettingsAndFlowControl already sends commands end to end and checks the resulting termios flags. A line that gets the right settings implies the parse was right, so the parse-only table probably adds nothing.

I will delete the whole test from this file and leave only the allow-list test before the namespace closes. The length rejection is not covered by the line test, so I move that one check to the end of the RouterLine test. Before deleting, I still need to confirm that the RouterLine cases cover the 115200 rate and the upper-case parity normalisation. If they do not, the coverage has to be added there.